In the envelope editor windows (VDF and the others built from the same code), the "AT / DT / ST / RT" heading over the direction-of-change cells does not sit over the columns it names. It is one fixed-width string padded with spaces, so it drifts off its columns as fonts and window widths change. The Mode drop-down can also be too narrow, which cuts off entries such as "HIGH". Each heading word should sit centred over its own column, and every mode entry should be readable in full. Right-clicking a heading should still bring up the options menu.

Today BuildControlRow builds the heading from the single string kDirectionHeading, " AT :         DT:          ST:         RT:". It sets that label to the system fixed-pitch font and spans it across grid columns 1 to 4 of the `right` layout, above the Kbd Track and Velocity rows. The direction cells under it sit in columns 1 to 4 as well, in rows 2 and 3. Their width comes from the layout, not from character counts, so the hand-placed spaces only line up for one font size and one window width. The mode combo gets no minimum width, so its size hint may not leave room for the entries plus the arrow.

Tweaking the spaces again would only fix one layout. Instead I'll split the heading into four words, "AT :", "DT:", "ST:" and "RT:", in a kDirectionHeadings array. Each word gets its own centred Caption in row 1, at column n + 1, so the grid keeps every word over its own column at any width. The fixed font is no longer needed, and the captions can use the normal caption font. Each label takes the same context-menu policy as before, CustomContextMenu when m_options exists and NoContextMenu otherwise, with the same popup lambda. That way right-clicking any of the four still opens the options menu, and the null case stays inert. I'll name them DirectionHeading_0 to DirectionHeading_3 so tests and stylesheets can find them.

For the combo, I'll set a minimum width of twice the horizontal advance of "HIGH" in its own font metrics, plus 24 pixels for the arrow. "HIGH" is probably the widest of the filter spec's names, but other specs have their own modeNames list, so I should check those entries fit too. Basing the width on fontMetrics makes it follow the font rather than a fixed pixel count.

A test should check three things. Each DirectionHeading_n label's horizontal centre should fall within the matching direction cell's column. The labels should report a custom context-menu policy when options exist. The mode combo's width should be at least the width of its widest item text.